While one group's fit window is being searched, every edit of that group's upper or lower limit makes the engine refit and compare all samples on the plate, and it reassigns thresholds and Cq values for all of them. Yet such an edit can only change that group's own samples. On large plates with many groups this makes each search step slow. When nothing but the searched group's limits changed since the last full refit, the per-step work should cover only that group's samples. The results must stay identical to a full refit.

Today refitall, inside a window search, compares a snapshot of every sample's inputs and outputs with the current arrays. It refits each sample that changed or whose last refit was not a fixed point, and copies that sample's fields back into the snapshot. On the limits side, cuplimeditChange ends with AssignFtVal(1, nsamples), which recomputes sampftval for all samples and then Cq for every sample. During one group's search the only thing that happens between two full refits is a limit edit of that group. So most of this work walks, compares and recomputes samples whose state cannot have moved.

The fix rests on one claim: the last full refit ran under the same searchgroup, and nothing else was touched since. I track that as lastrefitgroup next to searchgroup in TFitCache. I reset it to -1 whenever that claim may break. That covers any single-sample do_cascade, the unsized fallback in refitall, a non-group limit edit, a group edit of a group other than the searched one, forgetting the groups, and entry to or exit from a GroupSearchScope. Only a full refit that passes the size check sets it, to the searchgroup it runs under, and it does so before that refit's sample loop runs. Resetting eagerly is cheap. A stale positive value would give wrong results without any sign.

refitsearchgroup is the fast path. It bails out unless g is positive, matches lastrefitgroup, and the snapshot size equals nsamples. It also bails out if the common limits at index 0 differ bitwise from the snapshot. A new common limit changes every sample, and in that case I also make the ordinary path mark every sample changed instead of comparing field by field. A sample outside g skipped last time only because its refit was stable. If it was unstable, it would be refitted again anyway. So I count unstable entries in the snapshot and require all of them to be members of g. Otherwise I fall back to the full loop.

For members, I refit when the sample is unstable or any tracked field differs bitwise. I use memcmp and not ==, so that NaN and -0.0 behave the way markchanged treats them. Members go in the order samplesingroup returns, which I expect is ascending, and that is the order refitall uses. Whether samplesingroup really returns ascending order still needs a look. The lastmeanx/lastmeany rule is copied: if sample n was not the last refitted, they come from sample n's stored regression. The snapshot write-back moves into keepsnapshot so both paths share it. The stable flag must be written there too, from the refit record.

On the threshold side, I split the per-sample body of AssignFtVal into assignsampftval. AssignFtValOf then updates sampftval and Cq for the listed samples only. cuplimeditChange uses it when searchgroup is positive and lastrefitgroup equals it. Other samples keep the thresholds and Cq of the previous edit. The invalidation has to run at the top of cuplimeditChange, before that check.

Tests should pin exact equality. Run a group window search on a multi-group plate with the fast path, and again with it forced off. Every per-sample field should match bitwise, including lastmeanx/lastmeany. There should also be a case where an edit outside the group, or of the common limits, lands mid-search and still yields full-refit results.